The overlay composition entry point decides for itself which catalogue of looks it draws from. Callers cannot choose which set of looks is used. That makes it awkward to compose with a different set, for example in tests or for guide-layer export. The wanted outcome is that whoever composes the overlay says which catalogue to use. This bench code, which checks direct writes against GDI-only writes and times and profiles composition, should keep working and keep measuring exactly what the application draws, with the program's normal looks.

This file is a win32 bench. CompareWrites builds two back buffers, one with direct writes and one with BackBuffer::Writes::GdiOnly. It composes the same settings into both and reports the first pixel difference. A timing path composes into a buffer, flushes with Pixels, and copies to a window DC. A profile path first warms fonts and pens. It then times plain composition, composition into a CountingCanvas, and composition into a TimingCanvas. Every one of these calls ComposeBuffer with settings, the language table, a canvas and the active flag. None of them says which looks to use.

ComposeBuffer is gaining a looks-catalogue parameter between the settings and the language table. The point is that composition no longer reaches for the program-wide catalogue on its own. The main form's Paint, the portable compose bench and the SVG guide-layer export are moving the same way. So every call here has to pass a catalogue. The bench exists to measure what the application really draws, and the main form will pass ProgramLooks(). The right value here is therefore ProgramLooks() too, not some fixture or reduced catalogue. I need to include overlay/looks/LookCatalogue.h for it.

I could fetch ProgramLooks() once into a local reference and reuse it. Calling it inline at each site matches how the main form and the other bench do it, and it keeps the edit mechanical. I need to check that ProgramLooks() is cheap and returns a stable reference. If it builds anything on each call, calling it inside the timed lambdas would add that cost to plain, computing and timed. That would skew the profile figures. If it does turn out to build something each time, I should hoist it out of the lambdas.

Both buffers in CompareWrites must get the same catalogue, or the comparison stops being about write paths. The warm-up call must also use the same catalogue as the timed runs, so the fonts and pens it warms are the ones later used. Output formats and printed columns stay as they are. For tests, composing with ProgramLooks() should give the same pixels as before for each bench case, and the direct and GDI-only buffers should still match.